The bitmap extension check and the photo extension check each parse a path's extension their own way, and only the photo one ignores dots in directory names. Both should follow one rule: the text after the last dot of the file name, compared case-insensitively. That way the two classifications cannot drift apart.

Today HasBitmapExtension takes the last '.' anywhere in the path and compares the rest, which must be exactly three characters, case-insensitively against "bmp". The photo side keeps its own LowerExtension in an anonymous namespace. That helper also returns empty when the last dot comes before the last '/' or '\\', and it lowercases the rest. Two copies of the same idea can quietly disagree. So I want a single public helper, PathExtension, beside HasBitmapExtension and declared in that header. HasBitmapExtension then becomes a comparison of its result with "bmp". The photo file drops its private copy and calls the shared one in HasPhotoExtension. I keep HasBitmapExtension because the loader still calls it by that name.

Edge cases a test should pin down: a name with no dot gives an empty extension. A dot only in a directory, such as "a.d/b" or with a backslash, also gives empty. A trailing dot gives empty. Mixed case like "IMAGE.BmP" still counts as a bitmap. Something like "x.bmpx" does not.